The main window class exposes its update machinery as loose public members: StopUpdateThread/StartUpdateThread, UpdateFeed taking a tree node, BeginFeedUpdate, the FBusyFeedIcon and FFailedFeedIcon icons, FUpdateAll, and a flat set of Action* pointers. Tests and the soak tool reach straight into all of it, so the form's surface is large and tied to its internals. The form should instead present feed updating as one cohesive part, with updates addressed by feed id rather than by tree node, and its actions grouped together. The "update all" window tests have to keep checking the same behaviour through that narrower surface.

Right now the update-all window test drives TFormMain through members that belong to several concerns. SetUp calls StopUpdateThread so polling stays out of the way. The parallel-fetch test triggers ActionUpdateAll, uses its enabled state to tell when the pass is over, and checks each node's decoration against FBusyFeedIcon and FFailedFeedIcon. The dedup test starts polling with StartUpdateThread and calls UpdateFeed with a QTreeWidgetItem found through the tree. All of these are fields or methods of the form itself.

The trouble is that the form owns the polling thread, the update-all pass, the busy and failed icons and per-feed updates, all mixed in with its widgets. I am moving that work into an update controller, reached through Updates(), and grouping the actions behind Actions(). The soak program's includes point to UpdateController.h in place of UpdateAll.h, which fits this split. In this file the job is mostly a mechanical move to the new access paths, and no assertion should change in meaning.

UpdateFeed is the one real change of shape. It takes a feed id now, not a tree node, so the controller never has to deal with widget items. Going through the tree to find the item and then back to its id is a little roundabout, but the test still looks the feed up in the tree with FindFeedNodeById. I convert with apptest::FeedId, the same helper the feed-state tests use, so all the tests take the node-to-id step the same way. I could have kept a node overload on the form as a shim. I would rather not, since it would keep the form's surface wide, and widening that surface is exactly what this work is undoing.

On edge cases: FindFeedNodeById can return null. Before, UpdateFeed got that null directly; now FeedId gets it. The soak tool checks for null before it goes on, while this test expects the feed to be there, so FeedId probably needs a look to see how it deals with null. The icons now come from Updates().BusyIcon() and FailedIcon(). Those must hand back the very icon objects the controller puts on the nodes, otherwise the cacheKey comparisons mean nothing. Stop, called once in SetUp and again after the manual update in the dedup test, must stay safe to call when polling is not running. The same goes for calling Stop twice and for Start after Stop.

Other code has to move with this. The folder tests use Tree().FeedIdsUnder and Actions().UpdateFeed, DeleteFeed, CopyURL and EditFeed. The feed-state tests use Updates().BeginFeedUpdate with an id. The soak tool calls Updates().UpdateFeed(std::to_string(id)) and refers to Actions().UpdateAll. Its peak-download reporting through FUpdateAll still needs checking against the new controller. TUpdateAll::kMaxDownloads is still used here as the bound on concurrency.

The tests should keep pinning down the same things. One update-all pass runs at a time: the UpdateAll action is disabled while it runs. Finished feeds come back in list order. Peak concurrency stays at or below kMaxDownloads and reaches at least 4. No node is left showing the busy or failed icon. The feed path is hit 14 times in all, as many as there are feeds. Downloads of a single feed never overlap, even when polling and a manual update by id run during update all. Closing the window during a pass stays quick. If all of these pass through the new accessors unchanged, they show the split kept the behaviour.